The ad-rule panel reads rule files that have no byte-order mark using a code page from global settings it looks up on its own. It should use the settings of the workspace that owns it. Then the right code page applies and tests can run against their own settings file.

Right now AdRulePanel::importRules calls readAnsiCodePage() with no argument. That probably falls back to a default-constructed SettingsFile, so the panel reads whatever settings file the process happens to see. TFrameImage already moves away from that pattern, and so do the IniString calls in the setup tests, which now pass m_settings->file() explicitly. Settings get handed down from the workspace instead of being rediscovered in each widget. I'll follow the same approach here.

The constructor takes a SettingsFile by value, moves it into a const member m_settings, and passes it to readAnsiCodePage(m_settings). I considered re-reading the settings on each import, but that is exactly what ties the panel to global state. Every place that constructs AdRulePanel has to change, and callers probably have a workspace's settings to hand; that still needs a look. The header now includes core/SettingsFile.h because the class holds a SettingsFile member. A test should import a BOM-less rule file under a code page set in a temporary settings file and check that the memo decodes it correctly.